A BitTorrent source that finds nothing to request from its remote only looks again after a fixed wait, even when another source has just given back a piece or blocks, or a piece has failed. Those pieces then sit idle outside the end game. The source should notice promptly that work became available again, so the last pieces get fetched without delay.

Today the piece-map class exposes InEndGame but offers no signal that the set of wanted pieces has changed. In TBTPeer::Tick, a peer with m_nothingWanted set only chooses again once more than 59 seconds have passed since m_lastPick, or once the task clock has gone back before m_lastPick. So when MarkRequested removes a requested-list entry, or ReturnBlocks queues blocks in m_returned, other peers do not react until that timer runs out. I could have each of those places wake every peer, but that couples the piece map to its sources. A counter is cheaper. The interface now declares WantedGeneration with a default of 0, and this class overrides it to return a new m_wantedGeneration member.

The increments happen in the .cpp. MarkRequested bumps the counter on both of its removal paths, and ReturnBlocks bumps it when the stop flag is clear. Each peer records the value in m_wantedSeen after it makes a choice, resets it in Reset, and treats a changed value as a reason to choose again. A test should check that the generation moves when a source closes, gives back its requests, or has its piece data dropped, and that the granted piece becomes needed again.